Writing the Windows-1252 text files for a large remittance costs more than it should. Every line is scanned once to swap characters the code page cannot hold, copied when a swap happens, and then passed through the general Qt converter, which sizes the buffer for the worst case so the buffer has to be shrunk again afterwards. Line writing is done once per line of the month, so this cost grows with the month's rows. The bytes written must stay exactly as they are today, and each line must keep its width of one byte per UTF-16 unit.

Today `EscreverLinha` and `Codificar` do the work in two steps. First `somenteDoCodigo` walks the line. It looks up each unit in a boolean table of the printable characters Windows-1252 holds, built once by decoding all 256 bytes, with controls and the C1 range U+0080 to U+009F left out. Any unit missing from the table is replaced with a blank if it is a control character and with "?" otherwise, and the string is copied on the first replacement. Then a `QStringEncoder` turns the cleaned line into bytes. `EscreverLinha` reserves `requiredSpace` bytes plus two in `m_buffer`, appends, adds CR LF and resizes back down. `Codificar` builds a fresh encoder on every call. So every line makes two passes and may allocate once. The converter call also buys nothing: by the time it runs, every unit is already known to be a printable code page character.

My plan is to make the table do both jobs. It will hold a byte for each UTF-16 unit instead of a flag: the byte the code page uses for that character, or 0 when there is none. The table is still built from the decoder's own answer for each of the 256 bytes, which keeps the code page as the only source of truth rather than a hand-written list. With that table, one pass writes `tabela[c]` when it is non-zero, a blank when the unit is a control character, and "?" otherwise. Zero can act as "absent" because NUL is a control character and is never stored.

This output is always exactly one byte per unit. So `EscreverLinha` can resize `m_buffer` to the line size plus two, encode straight into it, and skip the shrink afterwards. `Codificar` can allocate its `QByteArray` uninitialised at the same size. The `m_codificador` member and the `QStringEncoder` include then have no use, in the header or here, and go away. I considered keeping the encoder and only dropping the cleaning copy. That still leaves two passes and worst-case sizing, and the table already knows every answer.

There are a few edge cases. Surrogate halves are not in the table and are not controls, so each gives "?", two for a pair, just as before. ASCII printable characters reach the table through the decoder, so the fast path for units below 0x7F is not needed. When building the table, I index the decoded string by position, which relies on each byte decoding to exactly one unit. Undefined bytes probably come back as the replacement character one for one, and those are skipped anyway. I also bound the loop by both the decoded size and 256, so a converter that behaves differently cannot index past either end. The C1 exclusion and the replacement-character check stay exactly as they were.

What has to stay true is byte-for-byte agreement with the general converter. The test should walk every BMP code point from 1 to 0xFFFF, skipping the surrogate range, and run each through `ArquivoTextoSicom::Codificar`. The expected value is a blank for controls. For any other character it is the encoder's single byte when that byte decodes back to the same character and the character is not C1, and "?" otherwise, always followed by CR LF. The test should use a new encoder and decoder per character, so that one character's error cannot affect the next. That check against the converter is what lets me drop the converter from the writer itself.

The generation benchmark, which measures each file's wall time, is the place to see whether line writing stops being a cost that grows with the month's rows.